When the tray watcher on the bus is replaced while a question to the old watcher is still pending, the old watcher's late answer, or its silence, is still recorded. It overwrites what we know about the watcher that holds the name now. Answers and timeouts from a watcher that has since lost the name should be ignored, and the new owner should be asked fresh.

Today heard() and notHeard() look up their bookkeeping through questionsTo(owner). That probably switches the single Questions record over to whichever owner it is given. So a reply that arrives late from a watcher that no longer owns the name drags the record back to that stale owner. It bumps answered and sets or clears slowUntil as if the old watcher were current, and the state for the real owner is lost. watcherAnswered makes this worse: apart from a silent watcher, it only re-asks when m_askedOwner is empty or askAgain is set, so it would act on an answer from a watcher that has already been replaced.

I'll have heard() and notHeard() read the current record through questions() and return early unless its owner matches the caller. That way a stale owner can never rewrite it. This also makes the m_askedOwner.isEmpty() guard before notHeard in the silent branch redundant, provided the record's owner is never empty. That is probably the case, but it needs a check. In watcherAnswered I'll also treat a mismatch between m_askedOwner and questions().owner like a newcomer, and ask the watcher again instead of trusting the old answer. A test should switch the owner between asking and answering. It should then check that the late answer leaves answered and slowUntil for the new owner untouched, and that a fresh question goes out.